The test screenUpdateComesWithinTheBoundOfTheFirstRequest waits up to 20 seconds for its condition, much longer than the framework's default try-timeout. This slows the suite when something fails and can hide regressions in how quickly screen updates land. The wait should use the standard timeout.

The test queues a number of requests plus a probe. It then waits with QTRY_VERIFY_WITH_TIMEOUT and a 20000 ms limit for three things: the probe has run, the update is no longer pending, and "request N-1" appears in the ran list. After that it checks that "update" comes before "probe" and that firstShownAfter is at least Bound.count(). A 20-second ceiling is far beyond what the bound being tested implies. If the update is slow or stuck, the test just stalls instead of failing quickly. Plain QTRY_VERIFY with the framework's default timeout should be enough for a test about prompt delivery.

I'm keeping the condition exactly as it is and only dropping the custom timeout. The ordering and bound assertions afterwards stay unchanged and still carry the real checks. One thing I still need to look at: whether the Bound interval times the request count could exceed the default QTRY timeout. If it could, the test would flake and the setup may need adjusting rather than a longer wait.